The version text that plovina and tarvek print is a hard-coded "1.0" in each program's message header. It drifts from the real release unless someone remembers to edit both. Both programs should report the project's actual version from one place, so they always agree.

Right now kPlovinaVersion is the literal "plovina 1.0\n", and kTarvekVersion in the other message header is "tarvek 1.0\n". Each number is typed by hand, so a release bump means editing every program's string. Nothing makes them match each other or the build. I want a single TARVEK_VERSION macro, defined in io/version.hpp and included by both message headers. Because it expands to a string literal, adjacent-literal concatenation keeps each constant a constexpr const char* with no runtime formatting and no change to how callers print it. The program name and trailing newline stay as they are.

The macro has to be a string literal, not a number or a constexpr variable, or the concatenation will not compile. I still need to check whether the build system should define or generate the value. A test should pin down that both version strings are the program name, a space, TARVEK_VERSION, then a newline, and that the two share the same number.